The printed pattern chart is hard to follow while knitting. It has no row or stitch numbers, so the knitter has to count boxes to find their place. It also has no key, so nothing says which colour is the main yarn or which yarn each colour stands for.

Two optional additions are wanted. One is row numbers beside the chart and stitch numbers under it, turned on with "&Nummers". The other is a key of the yarns on the first sheet, each shown in its colour with its name. Both stay off unless asked for, and the chart itself must print exactly as it does now.

The PDF chart tests use a fixture whose write helper builds a chart request. It fills in the page metrics, the line height and the pattern name "TEST.BPT", plans the chart with planChart, draws it onto a PdfChartSurface and renders the pages to images at kDpi. The planner is gaining a numbers option and a key option. The key needs to know which colour is the main yarn, and the request carries that in BackColor. When BackColor is empty the planner falls back to the most used colour. The helper cannot set BackColor today, so I'll give write an optional back colour that defaults to nullopt. Every existing test keeps calling it unchanged.

To check the numbers I need to ask whether anything was drawn in a region, not what exactly. I'll add a darkIn helper. It converts a rectangle given in chart pixels to rendered pixels using kDpi over plan.page.Rx, then counts the pixels darker than a given lightness. The default threshold is 128. A caller can raise it, because a thin outline rendered at this resolution comes out grey rather than black.

The numbers test plans a 12 by 23 white grid twice, once plain and once with numbers on, with a single black stitch so the chart is not blank. The area right of the chart, starting 10 pixels past its right edge and up to half an inch out across the chart's rows, has to be empty on the plain page and inked on the numbered one. The same goes for the strip below the chart, for the stitch numbers. On a chart this small the step between numbers should be 5, so row 1 is numbered and row 2 is not. I'll pin that by checking ink beside the bottom row and none beside the second row from the bottom. I keep 10 pixels off that row's edges so a neighbouring number's glyphs don't leak in. The promise that the chart is otherwise unchanged I'll test directly. chartTop must be equal in both plans, and the rendered image cropped to the chart's extent must be identical between the two PDFs.

For the key I'll use a 4 by 4 ascii grid: mostly white, with two red and two blue stitches laid out as pairs. I pass white as the back colour explicitly, so the test doesn't depend on the most-used fallback. The first sheet should carry three keyBoxes. The first is white for the main yarn. After it come the pairs' yarns counted from the bottom, which puts blue before red. I'll sample the rendered colour at each box's centre. White gets the looser tolerance of 5, as an existing test already uses for that colour. Each box should also have its black outline. I'll check for ink just around the first box's left edge with the threshold raised to 230, because that line is thin. The yarn name should sit to the right, roughly from two to eight box widths along.

The hatched variant of the key swaps the colour for a black hatch, and the layout also handles columns that wrap. Neither is covered here. Hatching could get its own case later. Wrapping would need more yarns than fit in one row of key columns.

On the planner side the key goes below the text block and pushes chartTop down on every sheet. The numbers push the sheet label a line lower. Existing tests that check chartTop or the label position with the options off should be unaffected, since both options default to false.